Report labels cannot be given their own right-to-left setting, and what they do today is too coarse. Whenever right-to-left applies, a label's alignment is mirrored. The text itself is never drawn in right-to-left reading order. Arabic or Hebrew captions therefore come out in the wrong order on the page, and there is no way to get right-to-left reading without the mirrored alignment. Each label should take the usual BiDiMode choices and save them with the report: mirror the alignment only in full right-to-left, and read right to left in every right-to-left mode. Printed pages and export filters should both reflect this.

Today the label decides mirroring in two places, the AutoSize bounds shift in FormatLines and the alignment computed in PrintAt. Both call Mirrored(Alignment(), RightToLeftReading()). That is a single yes/no, so a reading-only mode cannot be told apart from a fully mirrored one. PrintLine then calls canvas.TextOut with no reading-order option at all, so the glyph order on the page never changes. The control base is gaining BiDiMode with UseRightToLeftAlignment, which is true only for bdRightToLeft, and UseRightToLeftReading, which is true for anything but bdLeftToRight. The canvas is gaining a TextFlags setting that carries ETO_ options into TextOut. I will switch both mirroring sites to UseRightToLeftAlignment and drive ETO_RTLREADING from UseRightToLeftReading.

The page canvas is shared by every label printed on it, so whatever I set must not leak into the next label. I will read the current flags, set or clear only the reading bit, and put the old value back in a small scoped guard around the TextOut. That way an early exit also restores them. I could instead set the flag and reset it to zero afterwards, but that would wipe any flags someone else had put on the canvas.

For streaming, the label publishes BiDiMode and ParentBiDiMode. A plain Default(bdLeftToRight) on BiDiMode would be wrong. A label explicitly set to left-to-right under a right-to-left parent would not be written. On reading it back, ParentBiDiMode would still be at its default of true, and the label would follow the parent again. So BiDiMode is stored through IsBiDiModeStored, meaning whenever the mode is the label's own. ParentBiDiMode keeps Default(true). Setting BiDiMode clears the parent flag in the base, so reading it back in turn gives the right state.

The test should run all four modes on a fixed-width, non-AutoSize, left-justified label. It should check the alignment handed to the export filter: taRightJustify only for bdRightToLeft, and taLeftJustify for the rest. It should also check that the anchor moves by the label's full width, 1000 in 0.1 mm, only in that mode. Then it should prepare the report, walk the page metafile's EMR_EXTTEXTOUTW records, and assert that ETO_RTLREADING is present exactly for the three right-to-left modes. AutoSize growth direction and a save-and-load round trip of an explicit left-to-right label are worth pinning too.